The file dialogs' «Имя файла:» field can be typed a name inside a large folder that has not been judged yet. Checking that name can hang on a slow or unresponsive mount. The check should run beside the window, and the user should see a wait they can leave. When a typed name matches several files, the refusal should beep and read like the load's own refusal. This keeps the dialogs responsive and consistent.

Today `Dialogs` carries `fileDialogSize`, a `FileDialogSize` that every copy shares and the window points at its settings. The dialog class in the other file already looks up unjudged names (`lookUpBeside`). It now needs a way to read a typed path back on a pool thread and a way to beep. I'll add a `FileNameField` struct, held by `shared_ptr` in `Dialogs` the same way `fileDialogSize` is, so every copy shares it and the window can fill it in later. It gets two members. `lookUp` takes a path and returns a `ReadBackPath` from `shown_path.h`, which is why that header is now included. If `lookUp` is empty, it falls back to `readBackPath`, waited for on the pool thread. `beep` comes with the error box for a name that matches several files.

Using injected functions rather than calling `readBackPath` directly lets tests hold a lookup forever to stand for a hung mount. The `HeldLookUp` helper does that. Tests should pin down several things. While a lookup runs, the accept button is disabled and the wait cursor shows. A second press starts nothing. An edit, a new folder or Esc leaves the wait, and a late answer then does nothing.